When a tutorial popup (a lesson picture) opens over a level, the level keeps running behind it, whereas the sign's text panel does pause it. The popup also always decodes its own copy of the picture and removes that texture from the cache when it closes, even if the level preloaded it. The popup should pause the level and its music until it is closed. It should then resume the level before telling its opener. A picture the level already loaded should be reused, and it should stay cached for the level.

Today `showTutorial` pauses the music and calls `onExit()` when it adds the sign's panel. `showTutorialPopup` only shows the popup. Its close callback calls the opener and then `pressHeldKeysAgain`, so nothing ever stops the level. I'll pull the pause into one helper, `pauseBehindLesson`, and have both paths use it. On close, the popup resumes through `PlayWorld::resume()` before `closed` runs. The comment says that resume hands the level back as the sign's text does, with held keys acting as held, so the opener sees an unpaused app. `TutorialPopup::initWithFile` decodes with `spriteWithFile` under RGBA8888, and the destructor removes the texture unconditionally. That would evict a picture the level preloaded. So I'll factor the decode into a static `loadPicture` and build the sprite from that texture. I'll record `ownsTexture_` only when the cache had no entry for the file beforehand, and remove the texture on destruction only if the popup owns it.

The level gets `loadLessonPicture`. It skips empty names and duplicates, records the files it loaded, and removes them in `~PlayLayer`. The test should pin several things down. The popup's texture must be the identical preloaded object. The app must be paused and the layer not running while the popup is open, and both must be restored after `closeTutorial`. The callback must observe the resumed state. After the pool drains, the cache must still hold the same texture.